Capturing the show for a big screen or a video site is awkward today. A capture is only the small picture times a whole scale, in an odd frame size, and getting a 16:9 1080p or 4K file with sound a site accepts means fiddling by hand. I want `--capture FILE.mp4 --preset party` (1920x1080) and `--preset youtube` (3840x2160). Each should give an H.264 MP4 with AAC sound and the picture whole-scaled and centred on black. Anything that contradicts a preset should be refused with a clear message, and `--help` should describe each preset.

Today the option parser knows two kinds of capture. A file ending in ".gif", in any case, defaults to 25 fps at scale 1. Anything else defaults to 60 fps at scale 2. The GIF test is a small helper, `namesGif`, that lowercases the last four characters and compares them with ".gif". The `--verify` check sits inline in `parseOptions`: it refuses any mode other than Play, an fps, a hash, a raw file or a frame range, and then switches the mode to Verify. Nothing lets a capture target a fixed output frame, so the picture size is always the screen size times the scale.

I want a `--preset NAME` option that checks the name against the table of video presets and stores it. The output side needs the same table to choose codecs and the frame, so the parser should not keep its own list. An unknown name gets an error that lists the known names joined by " or ". The help text is built once from the same table, giving each preset's purpose, frame, scale and picture size, crf and audio rate, so it cannot drift from what is encoded. To print the picture size I need a helper that turns a scale into a string like "x4 (1280x960)" from `screenWidth` and `screenHeight`.

After parsing, the preset is checked against everything else. Without `--capture` there is nothing to make. A file not named .mp4 is refused, and for that I generalise `namesGif` into `namesExtension(path, extension)`, which I then reuse for the GIF default. `--lossless` contradicts the preset's crf. A `--scale` whose picture is wider or taller than the preset's frame is refused, with the resulting size spelled out in the message. If no scale was given, the preset's scale fills it in. An explicit `--fps` is left alone, as the help text promises. When no fps is given, the ordinary capture default of 60 applies, because a preset file is never a GIF. This check has to run before the capture defaults: if it ran after, the generic scale of 2 would already have been set and the preset's scale would never apply.

While I'm in `parseOptions` I'll pull the verify block out into `checkVerify`, keeping its message and behaviour, so the validation reads as a short run of calls. The GIF-defaults comment moves next to the line that uses it. One edge: `applyPreset` sets the default scale even when it has already found an error. That is harmless because the caller returns false. With a scale of 0 at check time, the size comparison simply passes.

Other code has to follow. `chooseVideoFormat` takes the preset, refuses a non-MP4 or lossless file as a backstop, and picks libx264 and AAC. The x264 options come from the preset's crf with the High profile. The music is rendered at the format's rate. The capture summary shows the preset's frame with the scaled picture in the middle, instead of the bare scaled size. I still need to check how the picture is actually centred on black in the encoder path.

Tests should pin down the parser's refusals one by one: an unknown name, a missing `--capture`, a .mkv or .gif file, `--lossless`, and a `--scale` too large for the frame. They should also check that a preset's scale applies when none is given and that an explicit `--fps` wins. An end-to-end test over a second of the show should probe each preset's output: h264 High yuv420p, the frame size (1920x1080 for party, 3840x2160 for youtube), 60/1 rate, frame count, AAC at 48000 Hz with audio length matching the frames, the chapter, and the first and last frames showing black around the headless picture scaled.